Two download benchmarks each carry their own identical copy of the setup that makes a data folder and configures the app to export clockings as TXT from a single clock. The copies can drift apart. Benchmark setup should be shared so both stay in step.

Today the pending-record benchmark and the paged cloud download benchmark each define a `prepare` that does the same work. It creates the data folder with `QDir().mkpath`, sets every `TransFileFormat` slot up to `ExportSlotCount` to "-", and points slot 0 at the folder with the "TXT" format. It then pushes one `ClockRecord` with site 1 and clock 2 into `ClockTable`. The cloud one then goes on to enable `ExtDbSettings`. I'll move the common part into the download benchmark support header as an inline helper in `kl::test`, beside the download timing helper already there. The name says what it sets up.

The header then needs `QDir`, `model/clock_record.h` and `state/app_context.h`. Because the helper is in a header, I use `QStringLiteral` rather than the `_s` literal. That avoids depending on a `using namespace` in every includer.

The pending-record benchmark then drops its `prepare` and `QDir` include and includes the header. The cloud benchmark keeps its `prepare` for the external-database settings but calls the helper first. Its `QDir` include can go, though I still need to check that nothing else in that file uses `QDir`.

Behaviour should not change. Both benchmarks should still build, and writing through `ClockTable[0]` should still work.